The quiet scan loop can already throw out false candidates itself, but only for patterns shorter than one vector width. For a pattern of that width or longer, every candidate still forces the loop to exit, at a cost of some 60 cycles each, so the fast path is lost. This hurts most on small alphabets such as DNA, where the first few filter bytes pass often. Long patterns should get the same in-loop rejection, with no change to which matches are found and no reads past the end of the text.

Today `quiet_reject` carries a single `pad` pointer. It is the padded pattern when `p_ < V::W` and null otherwise. `rejects_all` gives up at once when `pad` is null. Otherwise, for each of at most two candidates in the block, it compares W text bytes at the candidate with the padded pattern under `low_bits(r.p)`. It returns false on a full match, and also when `r.n - at < V::W`, because that load would run past the text. So for a pattern of W bytes or more, every candidate leaves the quiet loop, even though most are plainly wrong.

I want the rejection to work for any length. For a pattern of W bytes or more, comparing its first W bytes at the candidate is still a valid test: equality there is necessary for a match. Adding its last W bytes, loaded at `at + p - W`, makes the test exact up to 2W and a strong filter beyond that. A third load in the middle is possible, but the head and the tail catch nearly all near-misses. A candidate they do not reject goes back to the caller, which verifies it in full anyway. So I replace `pad` with `head` and `tail`. `head` is the padded pattern for short patterns and `pat_` itself otherwise. `tail` is `pat_ + p_ - V::W` only when `p_ > V::W`, because at exactly W the head already covers everything. The constructor call in the scanning routine changes to match.

The compare mask becomes `low_bits(min(p, W))`, since a long pattern's head fills the whole vector. I need to check that `low_bits` yields an all-ones mask when its argument equals W, in particular for a 64-byte vector, where a naive `(1 << n) - 1` would be undefined. Before this change it was only ever called with `p < W`, so that case may never have come up.

Bounds deserve care. The end-of-text guard is now needed only for short patterns: for `p >= W`, a candidate satisfies `at + p <= n`, so the head load ends at `at + W <= n` and the tail load ends at `at + p <= n`. The loop's own comment says runs extend text only up to `i + W - 1 + p <= n` under `fit_end`, which supports this. I still want to confirm that every candidate handed to `rejects_all` really satisfies that. For short patterns I keep returning false when `r.n - at < V::W`. The popcount cutoff of two stays, so dense blocks still go to the caller's runs and dead stretches.

I also rewrite the comments on `quiet_reject` and `rejects_all` to describe head and tail, exactness up to 2W, and which reads occur. I adjust the note above the quiet loop too, so it no longer says that only short patterns' candidates are rejected there. `seen` keeps counting rejected candidates for the watch, which now includes long patterns. If the watch's thresholds were tuned with only short patterns in mind, they may need a look.

Tests should pin down the following:
- patterns of length W-1, W, W+1, 2W and well over 2W, over text where candidates share the first W bytes but differ in the last byte, and where they differ only in the middle beyond 2W, which must still be caught by the caller's verification;
- matches ending exactly at the end of the text;
- short patterns whose candidate sits fewer than W bytes from the end.

Match counts and positions must equal those of a plain reference search. Running them under a sanitizer or with the text at the end of a page would catch any load past `n`.